Sound loading hands any path straight to the audio backend. A path that names a pipe, a directory, or an absurdly large file can hang the game or make it read far too much. Music and samples should refuse such paths up front, with a logged reason, the same way other data files are handled.

Today Audio::LoadMusic and Audio::LoadSample log the path, clear out, and pass path.c_str() directly to backend.LoadMusic or backend.LoadWav. Nothing checks what sits at the path first. A FIFO would block inside the backend, and an oversized or sparse file would be read whole. The config, map, save, model and icon loaders are all moving to the shared InspectDataFile rule with per-kind caps, and sound should follow that rule too, using kSoundFileSizeCap.

I only bail out when the verdict is Refused. A Missing file still falls through to the backend, so the existing "Failed to Load music!" or "Failed to load sample, reason:" path reports it as before. On refusal I write that same header and then DataFileRefusal(path, verdict), so the log reads the way it did and the actual cause follows. out stays nullptr and the function returns false. Tests should check that a directory, a FIFO and an over-cap file each return false with the refusal text in the log and never reach the backend, while a missing path still reaches the backend and fails there.